The standalone app's start check passes as soon as a window capture is valid. On a busy machine the window can be mapped but not yet painted, a single flat colour, and the tests that follow then run against an empty window. Start should succeed only once the window actually shows something.

StandaloneApp::start() currently returns whether settledCapture(name + "-start") is valid. A freshly mapped window that has not painted yet gives a perfectly valid image of one uniform colour, so start reports success too early. The comparisons that come after it then measure against a blank frame. I want a pixel check next to meanBrightness and isMostlyRed, something like isBlank. It treats an invalid image as blank and otherwise compares every pixel against the one at (0, 0). I can build it on forEachPixelPair by passing the same image twice, as meanBrightness already does. That keeps the pixel walk in one place instead of writing a second loop.

In start I pass "not blank" to settledCapture as its condition, so the capture keeps waiting while the window is still flat. I then check the returned image again, so a timeout that still yields a blank frame makes start fail. Even a one-pixel difference counts as painted, and that is enough here. StandaloneApp needs to include PixelChecks.h. A test should check that a uniform image and an invalid image both count as blank, and that an image with a single differing pixel does not.